The frame output that the song interpreter fills still carries the PSG and FM streams as finished stream bytes. The first FM frame even has the FM opening block written straight into it. That ties the interpreter to how the image spells register writes.

I want each frame to hold its register writes as plain register/value records. Turning them into PSG triplets or FM pairs, and putting the opening block at the head of the first FM frame, should happen on the image side.

The image must stay byte-for-byte the same. The opening block must still count against the first frame's room in the bank. Recorded plays must still compare frames by their stream bytes.

Today `StreamFramer::frame` takes bytes that `FrameOutput` already holds, in `fmCommands`/`psgCommands`, with lengths counted in bytes. Its scratch buffer is sized from `kFrameCommandCapacity` plus 8. The conversion's pre-frame hook overwrites frame 1's FM output with `fmInitBlock`, so the interpreter's buffer doubles as the stream encoding. Once frames carry `RegisterWrite` records instead, something on the image side has to do the spelling. That is the stream framer's header, which can then stop depending on the frame-output type for its sizing.

I am putting the encoders next to the framer: a PSG write becomes the PSG write command followed by reg and value, and an FM write becomes `kFmWriteCommand + reg` followed by value. I am adding per-stream frame entry points that encode into an internal buffer and then go through the existing `frame`. The FM one takes a `first` flag and writes the opening block ahead of the writes, so the block is still emitted exactly once, where it was before. I am sizing the buffers from one constant, the bank size, with static asserts that the most FM or PSG writes a frame can produce still fit. Sizing from the frame-output capacity again would put back the dependency I am removing.

The awkward part is room. The interpreter budgets FM writes, not bytes, so the block's bytes have to be expressed as a count of FM writes, rounded up, and subtracted from `fmRoom` in frame 1's hook. Otherwise a full first frame could overflow its bank. Rhythm mode shrinks the block to six melody channels, so both the block and its room depend on that flag.

The call sites change with it. The conversion's per-frame callback dispatches to the FM or PSG entry point, passing `frame == 1` as `first`. The recording helper converts records back to bytes through the same encoders, so comparisons keep meaning what they did. A test should pin down the FM pair and PSG triplet bytes, and that an empty span encodes to nothing. It should also check that a first FM frame in rhythm mode places the full block and then its writes, and the room values for both modes.